The component's unit tests have grown heavy. Several of them start their own threads and then wait a fixed 50 ms to show that something has *not* happened yet. Others check behaviour that other suites already cover. The fixture also carries send-blocking state that most tests never use.

I want a leaner suite that keeps only the cases worth keeping and drops the unused includes. Shared fixture state should cover only what the tests share. The remaining tests must still prove that messages left queued at stop are released without being sent.

Right now the ComponentTest fixture holds a pair of Gates, m_inSend and m_release, plus an atomic send counter and m_firstSendReturned. It also has two helpers. HoldFirstSend installs an onSend hook that blocks the first Send until it is released. StopOnAnotherThread runs StopSendReceive on a std::thread. Four tests use this machinery: the two StopSendReceive waiting tests, MessagesQueuedWhileSendingGoOutInQueueOrder, and MessagesLeftAtStopAreReleasedUnsent. The waiting tests also rely on EXPECT_FALSE over a 50 ms WaitUntil. That only proves the call had not returned within that window, and it adds wall-clock time to every run.

I am dropping a set of cases. The 50 ms tests are the two StopSendReceive waiting tests. The others are the queue-order test, the refused-message-through-the-dispatcher test, the after-stop failure test, and ReadsLimitRuntimeInformationAndReleaseVersionOrKeepsTheDefaults. I am also dropping the second-Initialise E_UNEXPECTED check inside the reference-counting test. I judge that most of this behaviour is probably covered through the request, receive and dispatch suites. Before I drop each case I still need to confirm that coverage exists, because nothing in this file guarantees it. The same pruning happens in the waiting-queue, dispatch-target and cancel test files, so the decision should be consistent across them.

Once those tests go, MessagesLeftAtStopAreReleasedUnsent is the only user of the gate machinery. I could keep HoldFirstSend in the fixture for that one caller. But fixture members that only one test touches make every other test harder to read, and m_firstSendReturned is not needed there at all. So I will move the blocking hook into the test itself. It gets local inSend and release Gates, a local atomic counter, and a lambda that returns early for every send after the first. StopOnAnotherThread has no caller left and goes too.

The includes follow from this. Without StopOnAnotherThread nothing here needs <thread>, and <future> is unused. Without the release-version test, nothing calls PackVersion, so the PackedVersion header goes. <atomic> stays because the inlined counter is a std::atomic<int>.

One edge case needs care. The inlined lambda captures stack locals by reference, and it stays installed in m_host.protocol.onSend after the test body ends. I have to be sure the protocol cannot call it once those locals are gone. In this test, Access::StopSendRoutine runs before the assertions, and the later Queue of m_messages[1] is expected to release at once with no send thread. So the hook should not fire again. That is the same ordering the test already depends on. The signal order also has to stay the same: SignalSendStop first, then release.Open, with stop winning when both events are set. Otherwise the second and third messages could get out.

A test should still pin down the following. Exactly one message reaches the protocol layer when stop races a blocked send. The messages left in the queue are released rather than leaked. A message queued after the routine has stopped drops to a reference count of zero immediately. The remaining SendThreadTest and ComponentTest cases must build without the removed includes and fixture members.